Sorting or de-duplicating a table expression's rows is slower than it needs to be. The result table is filled completely, and then every row is fetched back and read again to build the sort keys. The sort keys should be built while the rows are being appended, so ordered and DISTINCT results avoid that second full pass.

Today DoOpen calls MaterialiseRows before it knows the final sort columns. For DISTINCT it then appends every non-sort column to SortColumns and calls Table->Order. SortByKeys then rewinds the cursor, fetches each record and builds a key string per row. That means a second pass over every row and one heap string per key. The result table can now be told the order ahead of time through PrepareOrder, and Append builds each row's key into a single arena as the row is written. To use this, I have to finish extending the DISTINCT column list before materialising, pass SortColumns, Descending and NoCase into MaterialiseRows, and call PrepareOrder on the fresh table before the filling loop.

If a column type has no sort key, or no order is given (Materialize only), the keys stay invalid and the old path should still apply. SortByKeys only reuses the prepared keys when the columns, directions and case flags match exactly. The header declaration must change too. Tests should check sorted and DISTINCT results, including with descending and no-case columns, and a case where a column type has no sort key.